When an event source registration is refused because a message file name or folder contains text the ANSI code page cannot hold, the source key has already been created, and it is left behind empty. A refused registration should leave nothing in the registry. The error raised should stay the same, naming the value whose write could not be done. The test should check all of this.

Today RegisterEventSource converts the key path and creates the source key with RegCreateKeyExA first. The message file paths are converted to ANSI only later, inside SetExpandString through platform::ToAnsiExact. When that conversion fails it returns ERROR_NO_UNICODE_TRANSLATION, and that is raised as the EventMessageFile or CategoryMessageFile step. By then the key exists. The test accepts this: it only checks that the key has no values. I'd rather do every conversion before anything is created. Deleting the key after a failure would not work as well, because the key may already have existed and only been opened. So I convert directory plus message file and directory plus category file up front, right after the key path. Each refusal still raises its own step, so the text the caller sees does not change. SetExpandString then takes the converted std::string.

The test should clear the log key first, then try the bad text in three places, one call each: the message file name, the folder (which feeds both paths, so the EventMessageFile check fires first), and the category file name. The category case must raise CategoryMessageFile. At the end, LogKey() itself must not exist. That proves no key at all was created, not merely that the key has no values.